Each record's code resolves its field indices in its own way. The diary record uses a per-record helper function (JBDiaryField) plus a local consteval F wrapper. The door appointment record does the same with its own helper. The order entity uses a macro, and other entities spell out FieldIndex against the field table every time. The aim is one uniform, compiler-checked way to name a record's fields by property name, for both plain indices and request reads, reached through the record's entity class. Misspelled names should still fail at compile time, and the per-record helpers and macros should no longer be needed.

In the diary record's source, an anonymous-namespace consteval F(property) wraps JBDiaryField(property) into a FieldRead. Everything else calls JBDiaryField directly. That covers the key Id, the collection's parentKey JBNoId, and every entry->Set call in Col_JBDiary::add. The door appointment source has the same pattern with JBDoorAppointmentField. E_JBOrder builds its kXxx constants with a macro, and E_JBContainerRetrievingTempFile repeats FieldIndex with the field table as its first argument. That makes four spellings of one idea, and each record carries its own lookup helper.

My fix is a single template, FieldsOf<Fields>, keyed on a reference to the field table. It has a consteval Index(property) that forwards to FieldIndex, and a consteval Read(property, conversion) that returns a FieldRead with Conversion::Auto as the default. Each entity class exposes it as a nested alias F. In this file I replace the local consteval F with "using F = E_JBDiary::F". F::Read then stands in for the old F(...) in the reads vector, and F::Index stands in for every JBDiaryField call. Because Read defaults to Auto, it matches what the old wrapper produced, since that wrapper only set the field. I could have kept a per-record free function and simply renamed it. Hanging the table off the entity class is better: anything that names E_JBDiary can reach its fields without another helper, and the order header can pull in the child record headers and use the same form.

Both Index and Read are consteval, so a misspelled property still breaks the build, assuming FieldIndex fails in constant evaluation on an unknown name. That is probably how it works today, but it is worth a look. The entry->Set calls pass string literals, so each call stays a constant expression. One thing to check is whether E_JBDiary actually declares F in its header, and whether kJBDiaryFields has linkage usable as a template argument of type const auto&. It must be a namespace-scope constexpr object, not a local.

This has to happen consistently across records. The door appointment source, E_JBContainerRetrievingTempFile and E_JBOrder all move to F::Index, and the diary and door appointment entity classes gain their F alias. Once no caller is left, the JBDiaryField and JBDoorAppointmentField helpers can probably go, but I still need to search for other uses first. The container temp file entity also picks up a typed ChildSlot, which is a separate tidy-up in the same pass.

For tests, the indices must come out unchanged. JBDiaryDef's key, parentKey and the seven reads should resolve to the same positions as before, and an added diary entry should store the user, text, type and both timestamps in the same columns. A test or static_assert comparing F::Index("Id") against FieldIndex(kJBDiaryFields, "Id") would pin the equivalence down.